Several parsers in the spectra code each split their input into lines with the same hand-written find-newline-and-advance loop. I want that line splitting defined in one place and reused by the period-list parser, so the parsers cannot quietly drift apart in how they handle the final line or a missing trailing newline.

Right now `parse_periods` finds the next '\n' on each loop pass. It takes the text before it as the raw line and advances `text` past the newline, or empties `text` when no newline is left. Then it strips comments. `parse_amplitude_table` has the identical three-line idiom. My plan is to move that idiom into a shared `detail::take_line` helper in "spectra/lines.h". The helper returns the current line and consumes it, newline included, from the view. Both parsers then call it. Its contract has to match the old behaviour exactly: a final line with no trailing newline is still returned, a trailing '\n' yields no extra empty line because the loop stops on empty text, and a '\r' stays in the line, where `strip_comment` and the " \t\r," checks already handle it.

I keep `take_line` as a consuming step and not a vector-returning splitter. The loop keeps its `first` and heading state and its line `number` counter, and streaming avoids building a vector. The CLI code, by contrast, switches to `records::text::split_lines`. A test should pin the last-line-without-newline case and the line numbering.